User names and passwords are checked only when the users list is edited in the program: adding, editing or importing through the users list. Lists that arrive by other routes are taken as they are, including a project, the settings file and a book's own users file. Any dictionary entry is kept, so a nameless, repeated or multi-line user, or an empty password, can slip in and spoil "users.txt" or the access codes. Every incoming list should obey the same rules.

Today the rules live on the list model as statics. userNameProblem refuses an empty name, a name that differs from its trimmed form, and any Other_Control character, line separator or paragraph separator. It also refuses a name whose NFC form matches another row's, skipping exceptRow. passwordProblem refuses an empty password, and validEntries filters an outside list. BookSecurity only has toEntryList, which keeps whatever is a map. So the checks exist, but the class that actually reads lists from projects, settings and books cannot use them without depending on a UI model.

Having BookSecurity call UsersListModel's statics would point the dependency the wrong way. I am moving userNameProblem, passwordProblem, validEntries and the sameNameForm helper into BookSecurity. BookSecurity then needs loadAppString from AppStrings. The model keeps only the editing path: setData calls BookSecurity::userNameProblem with the edited row as exceptRow, and BookSecurity::passwordProblem. Its header comment now defers to those rules, and replaceUsers' contract names BookSecurity::validEntries. I should keep the existing message texts. I also need to look for any other caller of the old model statics, probably the import code, and redirect it.

Edge cases to keep: renaming a user to its own name is accepted before the check runs. Names equal only after NFC normalization count as repeats. A refused edit leaves the entry untouched and emits editRefused. Tests should pin these down, plus loading a list with an empty, blank-edged or tab-holding name, or an empty password, dropping those entries on every incoming route and not only on import.